Downloads give no sign of progress. From the moment a download starts until it finishes or fails, the desktop app can only show that the item is busy. With a large file or a slow link, that looks the same as a hung download. Each row in the work list should show how far its download has got. When the server gives a length, that means a percentage. When it does not, it should at least show movement and the amount received. Updates should arrive often enough to feel live without flooding the interface.

Today `DownloadToFile` opens a temporary file and takes a slot from `transferSlots`. It then calls `Transfer`, which sets up a curl easy handle that writes through `WriteToFile` into the descriptor. After that it closes the file and renames it into place. Nothing ever asks curl how far it has got, and curl is left with its default of no progress callbacks. Both functions take only the URL, a path or descriptor, and `DownloadSettings`, so a caller has no way to learn about bytes as they arrive. The data is already there inside curl. The gap is that the call chain does not pass it out.

I plan to add a progress listener, a `TransferProgress`, to both `DownloadToFile` and `Transfer`. `Transfer` will attach it through curl's xferinfo callback. I prefer this over counting bytes in `WriteToFile`. The sink only sees the body and knows nothing about the expected length, while the xferinfo callback reports both the running total and the announced download size. The listener gets bytes received and the total. Curl reports an unknown size as zero, so I will pass -1 instead. The display side can then tell "unknown" apart from "known", and draw a moving block with a received-bytes label rather than a percentage.

Curl calls the xferinfo function very often, so a small relay struct will throttle it. It remembers the last time it reported and the last total, and it skips calls that come within `kProgressIntervalMilliseconds` of the previous one. There is one exception: if the total differs from the last reported total, the call goes through at once. Without that, the first callbacks come before the headers and report a total of zero, and a bar could sit in its unknown state for up to a full interval after the length becomes known. `last` starts at the clock's epoch, so the very first callback always passes. The relay always returns 0, so progress reporting can never abort a transfer. It lives on `Transfer`'s stack and only holds a pointer to the listener. That is fine because the transfer is synchronous and both outlive `curl_easy_perform`.

If the listener is empty, I leave `CURLOPT_NOPROGRESS` alone and register nothing, so callers that pass no listener behave exactly as before. The listener is probably invoked on the downloading thread, not the UI thread. Whoever wires it into the work list needs to hand updates over to the UI thread, and I still need to check how the model does that. Every existing caller of `DownloadToFile`, and its declaration, needs a look. A default empty argument would keep them compiling. No progress is reported while a call waits on `transferSlots`, which is acceptable.

A test should pin down four things. A download with a listener sees a final call whose received count equals the file size. When the server sends no Content-Length, the listener sees -1 as the total. Rapid callbacks inside one interval collapse to one, except when the total changes. Passing an empty listener still downloads and renames the file correctly.